A save planned for more pages than one call writes goes on by appending in later calls. If another save replaces the file at that path between those calls, the later call adds its pages onto the stranger's file. It should be refused as busy, and that file should be left untouched.

Today camSaveFrames checks only that the file opens. With FileOpening::Append it then continues the page chain of whatever file is at request.path, so it cannot tell its own earlier output from a different file that another save renamed into place. The fix is to record, per camera, which file this camera's creating call made, and to refuse an append when the file at that path is no longer that one. SavedFiles.h probably gives noteSavedFile, forgetSavedFile and savedFileStillNamed. How "still named" compares files (probably inode or file identity) still needs a look. A bare path comparison is not enough, because a rename keeps the path. I return FileBusy with a reason and do not treat it as a file-open failure.

The record is noted only when this call creates the file, writes at least one page, and request.plannedPages is more than the pages written, so more calls are expected. Any other creating call forgets the camera's record, so a stale record does not let a later append through. The test saves 2 of 4 planned pages and renames a copy over the file. It expects the next call to return "QuorvelML:fileBusy" and the file's content to be unchanged.